When importing an IFC model, wall and slab quantities are always worked out one fixed way. The user cannot choose between net quantities, with openings deducted, and gross quantities. They also cannot set the size below which small openings are left in, as measurement rules require. The import window should offer this choice and show which openings were not deducted. The quantities should update as soon as the choice changes. The last choice should be kept for the next import, but a cancelled window should change nothing.

Today the import dialog header declares a RowsMaker that takes only the item names. The dialog calls it again after the names editor is used, to rebuild m_rows, and then refills the kinds. Nothing carries an opening rule, so the dialog cannot ask for rows under a different net/gross setting or threshold. I will widen RowsMaker so it takes the names and an OpeningRule. MainWindow then passes the rule into RowBuilder, loads it from the system database, and stores it back only when the accepted choice differs.

In the dialog I add net and gross radio buttons and a threshold spin box. I keep m_rule as the current rule, and a private ruleChanged rebuilds the rows only if the rule really changed and a maker exists. setOpeningRule sets the widgets with m_filling on, so the intermediate toggles don't each rebuild, and then calls ruleChanged once. The controls start disabled. ruleChanged enables the threshold only when a maker exists and net is checked. ruleChanged also refills the unmeasured list, so fillUnmeasured must clear it first or entries pile up. The spin box skips keyboard tracking so typing a value doesn't rebuild on every key.

I expose netButton, grossButton, thresholdBox and noteLabel so a test can drive the dialog. The test should check these points: net is the default with threshold 0.3, and the note lists the openings left in. The totals follow threshold and gross changes. Gross disables the threshold. The accepted choice comes back on the next import, and a rejected dialog keeps nothing.